A coloured panel button, such as the green variant, shows the wrong colour on screen. Its stored normal and hover style sheets are right, but the painted background is the plain panel button's default. The button should paint its variant's own normal and hover colours.

Right now the XPanelButton constructor calls applyNormalLook() straight away, so the plain blue sheet is set on the widget before any variant gets a chance to run. A variant then swaps in its own sheet. That replacement happens before the widget has been polished, and the first sheet stays painted. Checking styleSheet() still returns the variant's string, so only a screen grab exposes the problem.

My fix is to have the constructor only store the looks and apply nothing. A new showEvent override applies the normal look, but only when styleSheet() is still empty. That covers a bare panel button, while a variant that has already applied its own look is left untouched. I choose showEvent over polishing the sheet again in each variant because it puts the fix in one place. The header needs the override declared. The tests should grab pixels rather than compare strings: the green button should read (48,184,65) at rest and (65,205,82) on hover, returning to the first colour on leave. The blue button's sheet assertion moves to after it is shown, and its pixel colour should read #3590b1.